The listing decides when to let the window handle its events by wall-clock time alone. Time spent blocked waiting on the socket therefore counts as if it were the listing's own work. The listing should yield after a set amount of real work, and the window should still get its events within a fixed bound while a slow server, one that answers one command at a time, keeps the listing waiting.

Today `ServiceDue` returns true once `MillisecondsSince(lastService_)` reaches `kListingServiceMs`. `Run` also caps each `Pump` wait at what is left of that same 30 ms. One wall-clock figure ends up serving two purposes: a budget for the listing's own work and a bound on how long the window can go without handling events. Socket wait and parsing are lumped together, so the comment's "at most this often while it has work, at least this often while it waits" isn't what the code actually does. I'll time each `SendSomeAndReceive` call in `Pump` and add it to a `waited_` duration. `Service` resets it together with `lastService_`. `ServiceDue` then compares wall minus waited against the 30 ms work budget, and compares wall alone against a separate `kListingEventsBoundMs` of 35. The wait clamp in `Run` has to follow the 35 ms bound.

The measured span includes the actual send and receive, so a little real work counts as waiting. That is probably acceptable. When `Run` computes a zero wait, `SendSomeAndReceive` should try the read and write directly rather than poll first. A test should pin down two things. A server that answers slowly still gets events serviced within the wall bound. Heavy reply processing yields once its own work reaches 30 ms.